When an item is adopted, the video producer always creates and fills a black frame buffer at the render size, even though many items never produce a frame without pictures. Those items pay a full-frame allocation and fill for nothing. The black frame should only cost anything when an item actually needs it.

Today `adopt` computes `frameBytes_` and builds `pool_` for the render size. Right after that it takes `black_` from the pool and blanks it with `FrameCompositor::fillBlack`. The only consumer is the branch in `produce` that runs when `layers_` is empty, there is no `video_->handler`, and the cached `lastBuffer_` doesn't match. So the work is eager and usually wasted: for most items that branch never runs. I'll move creation into that branch and guard it with `if (!black_)`, so the first picture-less frame makes the buffer and later ones reuse it.

This relies on `black_` being empty or falsy before first use, and on `adopt` resetting it for each new item. It's probably reset along with `pool_`, but I still need to check that. If it isn't reset, a stale buffer from the old size would survive the pool swap. I'll also update the member's comment to say when it is made. A test should cover three things. An item that has pictures never allocates the black buffer. The first picture-less frame yields black pixels. Repeat frames hand back the same buffer.